Calling SetFormTopmost on a form that was positioned but not yet shown makes it appear later shifted away from where it was placed, by roughly the frame's width and height. Toggling topmost should leave a pre-placed, hidden form at the position it was given, just as it already does for visible forms.

Right now SetFormTopmost saves geometry() and visibility, flips Qt::WindowStaysOnTopHint with setWindowFlag, and restores the geometry and calls show() only when the window was visible. Changing the flags hides and recreates the native window. For a visible window, the saved geometry is put back. For a window that was moved but never shown, nothing is put back, and Qt restores the position as though it included the frame, so the window lands off by the frame's size. I want to restore the geometry whenever the window was placed, meaning it is visible or has Qt::WA_Moved set, and keep show() limited to windows that were visible. That way the hidden window is not shown early. I could restore the geometry for every window, but then a never-placed window would get a fixed position instead of the platform's default placement, so I use WA_Moved to tell the cases apart.

Edge cases: a window that is both hidden and unplaced is left alone. A call where the flag already matches returns early, as it does now. A test should place a form with move(), set it topmost before showing it, then show it and check that pos() or geometry() still equals the placed value. It should also check that the window stays hidden after the call and that a visible window still reappears in the same place.